If the alert log's last line has lost its line ending, for example after an editor or a copy cut it, the next appended alert runs straight onto that line and the two records merge into one. Each new alert should still start on its own line.

AppendAlertLogLine opens the log with "ab" and sizes a stream buffer to the formatted line, so fwrite and fflush go out as one write. It never looks at what is already in the file. If the file ends without '\n', the new record is glued onto the last one, and that merged line probably parses badly later. The fix is to read the final byte before writing. Opening with "ab+" allows that read, and append mode still sends every write to the end. If fseek to one byte before the end succeeds and fgetc returns something other than '\n', I put "\r\n" in front of the line. Then I seek to the end again, because the stream has to be repositioned between a read and a write.

An empty file makes the fseek fail, so nothing is prepended. I grow the buffer by two bytes to hold the added "\r\n" and keep the single write. That means line can no longer be const. A test should write a log whose last record has no line end, append one record, and check that "\r\n" separates the two records.